The XML reader can only work over input that is already complete in memory. We want it to start reading a document while the rest is still arriving, for example while the main part of a package is still being inflated, so that parsing overlaps with decompression. The events, errors and byte offsets must be exactly those of a reader over the complete input, wherever the arrival happens to pause: inside a name, a value, a multi-byte UTF-8 sequence, or at a scan window's edge. The tests should prove this for every input they already check.

Today the tests build a Reader over a whole string_view and, in read_all, compare the outcome across every CPU scanning variant down to the byte offset. A reader that reads input as it arrives adds a second dimension. The input can stop at any byte, and at each stop the reader must wait rather than report Eof, end a text run early, or fail on a tag that is only half there. The reader side handles this by treating a read that runs out of input as starved, growing the input and repeating the read from where it began. The risk is a spot that commits early, for instance text cut off before the next '<' or a window loaded near the old end whose stale bits are never cleared.

So I am putting the reading loop of read_with into a helper that takes any Reader. I am also adding a test Feed that hands out the input a fixed number of bytes at a time and marks it complete on the last step. read_all then checks, beside the CPU variants, that feeding in steps of 1, 2, 3, 5, 7, 63, 64 and 65 gives the same Outcome. The single bytes and small primes cut every token in every position. The 63, 64 and 65 steps sit around kWindow, which is 64, so input ends just before, at and just past a window boundary. Putting this in read_all means every existing test gets the check without being rewritten.

The random long-input test builds input from fragments, and none of them holds multi-byte UTF-8. I am adding a fragment with two-, three- and four-byte sequences so that small steps also split characters. The fed reads use the default features, so the scan variants are each covered by their own whole-input read.